The TransferLengthsBeyondThirtyTwoBits file test reads into an 8-byte stack buffer while asking for a transfer length above 32 bits. The kernel checks the whole destination range, so the read can fail with EFAULT. The test should check only the library's length handling, independent of where the stack happens to sit.

Right now the test opens a three-byte file and reads into a `char buf[8]` on the stack. It first passes -1 and expects -1. It then passes `four_gib` and expects 3 bytes back, with the buffer reading "abczzzz". The problem is that the kernel validates the full requested destination range, not just the bytes it actually fills. A huge length starting from a stack address near the top of the address space runs past valid memory, so the read can fail with EFAULT. When that happens the test fails for a reason unrelated to the library.

The fix is to make the buffer really span the requested range. I'll map an anonymous private region of `span` bytes with MAP_NORESERVE, so the large reservation costs nothing until pages are touched. I'll assert that it isn't MAP_FAILED, seed it with "zzzzzzz" plus its terminator, and munmap it after closing the file. The expected results stay the same: -1 for the negative length, and exactly 3 bytes for four_gib with the tail left untouched. `span` probably needs defining at least as large as four_gib, and I should check that it is.